Each benchmark program sets up its own temporary sandbox for settings, data and configuration, so the user's own files are never touched. That setup, along with the cleanup at exit, is copied by hand into every benchmark's main. The copies can drift apart, and a new benchmark might forget the cleanup. Every benchmark should isolate itself the same way from one shared place.

Right now this find-and-replace benchmark's main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. It then calls SettingsStore::useFile with a settings.ini inside that directory, and at the end calls SettingsStore::useFile(QString()) before returning 0. The document-window and conversion benchmarks repeat the same block word for word, and only the conversion benchmark's comment differs. A shared header holding one RAII type fits this well, because the reset then runs in its destructor. A plain helper function would still need a separate cleanup call at every return.

The type should keep the isValid() and path() interface, so the "no temporary directory" check and Bench(dir.path()) compile unchanged. Its member order needs thought. The settings file has to be released before the temporary directory is deleted, and probably the sandbox should do nothing if the directory is invalid. The early return 1 gets the cleanup for free. A test should confirm that XDG_DATA_HOME, XDG_CONFIG_HOME and the SettingsStore file all point inside the sandbox, and that the SettingsStore file is reset once the sandbox goes out of scope. It is also worth checking whether the SettingsStore include is still needed in this file.